When seated players enter a barrier that the host never enters, they can currently outvote the host and have it dropped as a laggard. Its game then ends and its slot becomes free. The host should never be dropped this way. The players waiting on a host that never comes are the ones who should go.

Right now dropLaggards counts waiters and laggards for a token. It refuses only when waiters are fewer than laggards, or when the two are equal and the host isn't waiting. So two joiners waiting on token 6 against a lone host that never arrives give two waiters against one laggard, and the host gets dropped and its seat freed. Nothing in the game itself sends a barrier, so this only happens when peers send barriers on their own. It shouldn't be able to end the host's game. My fix: if a host exists and is not itself waiting on this token, meaning it has that token and hasn't been released yet, refuse to drop anyone. Only the equal-count tiebreak still depends on whether there is a host. I'd rather add this guard than reweight the vote, because no count of waiters should ever evict the host.

With the drop refused, the waiters presumably time out and get disconnected instead. I still need to check that path. I'll also update the header comment on dropLaggards. The test should shorten the barrier timeout, seat a host and two joiners, and have only the joiners send the barrier. It should then expect both joiners to be closed, exactly one occupied slot, slot 0 still held, the host's connection still open, and a dropped count of 2.